When a process is launched with an environment override that lacks an '=' (just "NAME"), the child loses its whole inherited environment and gets only the overrides. Malformed overrides should leave the inherited environment intact and not be passed to the child as entries.

Right now `EnvironmentWith` checks each entry of `environ` against every override. It takes the override's name as the prefix up to and including the first '='. When there is no '=', `find('=')` returns npos, and npos + 1 wraps to zero. The prefix is then empty, it matches every entry, and every inherited variable counts as replaced and is dropped. The malformed string is also appended to the result, so the child gets a bogus entry with no '='.

I will first copy only the overrides that contain '=' into a separate vector and use it for both the matching and the final append. Guarding inside the lambda alone would stop the wipe but still pass the bad string through, so filtering once covers both problems. Malformed overrides are dropped silently, and I will add a comment saying why. A test should give an override like "FOO" together with a valid "BAR=1". It should check that the inherited variables survive, that BAR is replaced or added, and that no entry equal to "FOO" appears.